tarvo-db handles its command line differently from the other tarvo tools. Any mistake, whether an unknown command, a missing value or a bad number, only dumps the usage text to stderr and never says what went wrong. There is no help text that explains what `init` and `demo` do. Amount options such as `--employees` are accepted with `init` and then quietly ignored. The summary also prints the database URL exactly as given. I want tarvo-db to take its arguments the way the other tools do, name the reason when it refuses a call, describe both commands in its help, refuse amounts outside `demo`, and print the URL in the summary masked.

Today `main` walks argv by hand. It takes `argv[1]` as the command, then loops over the remaining arguments with `strcmp`, using a small `number` lambda built on `strtol` that accepts values from 0 to 10000000. Every failure goes through `usage()`, which prints a fixed block to stderr and returns 2. A bad `--persons abc`, a trailing `--db` with no value, an unknown word and a missing command all produce the same output, so the user has to guess which one they hit. The command itself is only checked inside the `try`, in the final `else`, after the whole argument loop has run. Nothing stops `init --employees 50`, and `init` never reads `size`, so those amounts do nothing.

The tarvo and tarvo-script front ends are moving to a shared `cli::Parser` in `tools/common/cli.h`. Rather than patch this loop, I'll use the same parser here, so that help, error wording and exit status work alike across the tools. I declare `--db` and the four amount options as value options and require exactly one positional argument, the command, with `positional(1, 1)`. `parse` hands back either the parsed arguments or an exit status to return at once. That probably covers `--help` and any malformed call in one place, but the helper's exact behaviour still needs a look. Usage becomes a string, `usage_text()`, that is handed to the parser. It gains a line for each of `init` and `demo` and keeps the default URL in its text.

After parsing, I check the command right away and refuse anything other than `init` or `demo` with "unknown command …". Because of that check, the later branch inside `try` can be a plain `else` for `demo`, and the dead `return usage()` goes away. The URL comes from `args->value("--db", defaultdb::default_url())`.

For the amounts I keep the option names in an array and line them up with pointers to the `DemoSize` fields. One loop then handles all four and I don't repeat the branch four times. An option that is absent is skipped. One that appears with `init` is refused with "<option> goes with demo". Otherwise `cli::whole_number` checks it against the same bounds as before, 0 to 10000000, and fills in a reason when it fails; that reason goes to `parser.refuse`. The fields start at zero as before, so `demo` with no amounts behaves the same. I could have kept `strtol`, but then this tool would word its number errors differently from the others.

Separately, `summary` will print `db::masked(url)` and not the raw URL, so whatever masking the database layer applies, probably to credentials in a connection string, reaches the console too. Error messages in the `catch` still print `e.what()` unchanged. I'll drop `<cstring>`, which is no longer used, and add `<iterator>` for `std::size`.

Tests should pin down these cases: no command and an unknown command both exit with the parser's refusal status and print a reason; `init --employees 5` is refused with the "goes with demo" message; `demo --persons -1`, `demo --persons 10000001` and a non-numeric amount are refused, while 0 and 10000000 are accepted; `demo --messages N` still adds rows; the help text mentions both commands. The summary line should show the masked URL. `init` on an empty database and on a filled one should still print its two messages.